Import of pcap files and the CSV/pcap exports do nothing in builds where TENREC_WITH_UI_EXPORT is not defined. The menu commands appear to work but silently do nothing. These commands should work in every build, and the conditional option should go away.

Right now MainFrame::ImportPcap and MainFrame::RunExport wrap their whole bodies in #ifdef TENREC_WITH_UI_EXPORT. In a build without that macro, ImportPcap is empty. RunExport just casts id to void so the unused parameter does not warn. The menu still sends ExportPacketCsv, ExportCdbCsv and ExportPcap, or the import command, and nothing happens. I could gray out the menu entries when the macro is missing. But the import and export helpers are meant to be a normal part of the frame, so I am dropping the guard and always calling ImportPcapCommand, ExportPacketCsvCommand, ExportCdbCsvCommand and ExportPcapCommand.

Once the guard is gone, the void cast on id has no purpose, because id is always read. The build setup still needs a look. The files with those commands probably get compiled or linked only when the option is on. If so, they must now be built unconditionally, and any define of TENREC_WITH_UI_EXPORT should be removed so it does not confuse readers. Imported captures should still open through OpenFile(*converted, false), so they are not added to the recent list. A test should check that each export id reaches its command, and that a successful import opens the converted file without calling RememberRecent.